In the supplier statistics window, the body lines with the figures (total suppliers, number of big classes and so on) are printed at 7 points. That is too small to read comfortably. People read these figures closely rather than glancing at them, so the body should be shown at the program's normal text size.

Today `frmStat::writeBody` builds its body format with `characterFormat(song, 7)`, so every figure line comes out at a fixed 7 points. The first block also checks at 7 points and the last block at 10. The body is the part people actually read, and a fixed tiny size ignores whatever font size the application runs with. I will take the size from `QApplication::font().pointSizeF()`, so the figures follow the user's normal text size rather than another hard-coded number. A pixel-sized application font gives a point size of -1, so I fall back to 9 when the value is not positive. That keeps a usable size instead of passing an invalid one to `setFontPointSize`. The new helper needs the `QApplication` include.

The header and the last block keep their sizes. The test that compares block 5's fragment against 7.0 has to compare against `QApplication::font().pointSizeF()` instead. The first block should stay at 7.0 and the last block at 10.0, which pins down that only the body changed.